The test sources have drifted from the project's formatting style. In this display test file, one trailing comment uses two spaces before `//` where the style wants one, and a test ends with a stray blank line before its closing brace. Bring the file back into line so formatting runs leave no noise and reviews stay focused on real changes.

In this file only two things disagree with the formatter's output. In UnreadableDescriptionKeepsWhatWasShown, the EXPECT_EQ on S().descriptionText has two spaces before its trailing comment about ShowRecord starting with an empty display, and the style wants a single space. MenuChoicesJumpAndEmptyTheForwardEntries has an empty line before its closing brace. I am fixing just those two spots by hand and leaving the test logic and assertions alone, so nothing the tests check changes.

The same cleanup also touches other test files and a header. Long list initializers get rewrapped, multi-statement lambdas get split onto their own lines, and struct member comments get realigned. Because the whole effort is whitespace only, I am not writing a new test. The useful check is that the suite still builds and passes unchanged, and that running the formatter again on this file produces no further edits.